Key headers in the registry file are not matched the way lookups spell paths. A hand-edited file may contain doubled or trailing backslashes, such as "Software\\\\Baldor\\MILServer\\". Its values should still be found under "\Software\Baldor\MILServer". A long run of backslashes must not turn into a chain of empty-named keys.

A bracketed header in the file probably becomes a key path by splitting it on every backslash. An empty segment between two backslashes, or after a trailing one, then turns into a key with an empty name. So "Software\\\\Baldor" holds Baldor under an unnamed child of Software. A lookup of "\Software\Baldor\MILServer" misses it, and GetKeyNames on Software reports the empty name instead of "Baldor". A run of 300 backslashes would build hundreds of nested empty keys. I could treat such headers as foreign lines and skip them, as the file already does with some malformed lines. But these files are edited by hand, and the values are meant to be read. So I want header paths split the same way lookup paths are. Empty segments are dropped, and runs of separators count as one, without making a key per backslash.

The test pins this down in three ways. Reading ICMTimeoutBBP2 through the clean path gives 15000. The keys under "\Software" are exactly {"Baldor"}, with no empty name. "Soft" followed by 300 backslashes and "ware" gives "\Soft" a single subkey, "ware".